Every test, benchmark and demo server that serves the invented directory's organization sites has to build the site before the directory, because the sites are named with its port. Teardown then frees the directory while the site can still answer through it. I want one shared setup that builds and tears these down in the right order.

Each caller currently creates a FakeSite and passes site.Port() as OwnSitesPort to a FakeDirectory, and the tests and the benchmark call Attach. Locals are destroyed in reverse order, so the directory goes first while the site, still running, can route a connection into it. The order can't simply be flipped, because the directory needs the port when it is constructed. In the demo server main, last_request is also declared after the site, yet the site's handler writes to it. So I'll move it ahead of the wrapper, so it outlives the site.

I'll add DirectoryWithOwnSites, which owns both objects through unique_ptrs. Its constructor makes the site first on the given port (0 by default), copies that port into the options, then builds the directory and attaches it. Its destructor resets the site explicitly before the directory goes. The member order would already give that, but the explicit reset states the intent. Copying is deleted. The email window test, the CLI test, the email run test, the benchmark and the server all switch to it and keep references through Site() and Directory(). A test should pin that teardown with the site still busy never touches a destroyed directory.